Playback of enhanced metafiles has grown so that the player no longer reads as "a handler for every record kind, grouped by subject". The device-context state and the drawing are tangled together, and record handling is not owned by the source file for its subject. Text records (ExtTextOut, PolyTextOut, in their ANSI and wide forms, and SmallTextOut) should live with the rest of the text code and be registered from there, the way clipping and bitmap records are moving. Rendering must not change: every text record should still draw what it drew before. The point is that each subject can be read, extended and tested on its own.

The player is being split by subject. DC state moves into its own header, dispatch goes through a record table, and each subject file hands over a span of records, each pairing an EMR_ type with a member handler. Clipping and bitmaps already get that form with ClipRecords and BitmapRecords, and BitBltRecord becomes a helper behind PlayBlit. The text file still has only the shared helpers, ReadEmrText and TextOut. The text records are probably unpacked somewhere central today, which needs a look. The new TextRecords table should replace that, and the old code path should be deleted so nothing runs twice.

The A and W variants of ExtTextOut and PolyTextOut differ only in character width. I could write four near-identical handlers or put a runtime switch on the record type. I'd rather template on kWide, as the bitmap side templates PlayBlit on its record type, so one body serves both and the table stays static constexpr. ExtTextOut skips the bounds, graphics mode and scales and reads one EMRTEXT at 36. PolyTextOut reads a count at 36 and then that many 40-byte EMRTEXTs starting at 40. Before the loop I check r.HasArray(40, strings, 40), so a huge count ends the record instead of reading past it. The offset math runs in size_t for the same reason.

SmallTextOut has no EMRTEXT, so it needs its own parser. It reads the reference point at 8 and 12, the count at 16, the options at 20 and the graphics mode at 24. A clipping rectangle sits at 36 unless ETO_NO_RECT is set. After that come the characters, one byte each under ETO_SMALL_CHARS and UTF-16 otherwise, guarded by HasArray with the matching element size. Tests should cover: the A and W forms decoding the same string identically, PolyTextOut drawing every run, SmallTextOut with and without ETO_NO_RECT and ETO_SMALL_CHARS, and a truncated or overstated count drawing nothing instead of garbage.